On the data display grids, a count can sit almost as close to the next column's caption as to its own, so readers cannot easily tell which caption a number belongs to. Each count should stand clearly nearer its own caption than the next column's.

In frmData::displayGrid each count is right-aligned in a cell sized for its widest value, and an empty column of cell * 3 / 2 separates one caption/count pair from the next. The distance from the end of a caption's text to the right edge of its count is roughly the cell plus the grid's spacing. The gap has to beat that whole distance, not just the cell. With only half a cell of margin, layout spacing and any label indent can eat most of it, so the separation is not reliably visible. The fix I prefer is a wider gap of 2 * cell, which keeps the simple rule of a multiple of the count cell and gives a full extra cell of headroom. The alternative of measuring the actual captions and spacing would be fiddlier. I also update the comment so it states the new width.

The test EachCountStandsBesideItsOwnCaption should compare where text actually starts. That means adding the label's indent, clamped at zero, to caption positions. The count's right edge stays its widget origin plus width. Then for every pair on each of the three tabs, the test asserts that the count-to-own-caption distance is less than the count-to-next-caption distance.